Persons read from the address book file still hold most of their text fields, such as the names, as full values the moment a row is read. At a quarter of a million persons, every spare slot costs megabytes, while lists and searches only need the kept order and search keys. Every stored value should stay in stored form until something asks for it. Reading a name must not disturb a list read earlier, and the reverse must hold too. A later write to one field must never lose values that nobody read.

Today `readPersonRow` puts the kind and every text column except the note straight into `m_values`. Only the note, the dates and the other rarely shown fields go into `StoredDetail`s. When something asks `Record::find` for a list, or for a property the details hold, `openStoredValues` decodes the lists and the details together into `m_openedValues`. It then drops the stored string. `m_searchKeys` is a plain string with a `m_searchKeysKept` flag, so every person pays for an empty string.

I want the kind and all text columns kept as details, which means the array grows to `kTextColumns.size() + 5`. The catch is that a screen row reading a first name would then also decode every list. One shared opened vector also risks moving values a caller already holds a pointer to. So I split opening in two: `openStoredDetails` and `openStoredLists`. Each fills its own vector inside a lazily allocated extras block, and `m_detailsOpened`/`m_listsOpened` guard them. The stored string goes away only once both halves have been opened. Because each half fills its own vector in a single pass, opening the second half cannot move anything returned from the first. The changed-property list moves into that same extras block, so `writeChangedProperties` reads it through `changedProperties()`. `m_searchKeys` becomes a `unique_ptr`, and `didChangeValue` resets it. `unpackStoredValues` has to open both halves before a write moves everything into `m_values`. Otherwise a write that touches only a name or only a list would lose whatever was still packed.

The test should read a list then a name, and also a name then a list. It should check that the first pointer still holds the right value after the second read. Then, through a second handle, it should either set a job title or remove a department and save. Finally it checks that both the written person and a freshly reread one keep every property, and that the job title persisted.